Several files carry their own copies of pi, two pi and the degree-to-radian factor. They also hard-code the SGP4 epoch origin in different forms, such as MJD 33281 and JD 2433281.5. These copies can drift apart. Each angle constant and the epoch origin should be defined once and used everywhere, so that all callers agree.

This file defines its own kTwoPi as a long literal and derives kDegToRad from it. It also spells out kSgp4EpochMjd as 33281.0, with a comment naming 1949 December 31 0h UT. Other places repeat the same facts in their own forms: a test helper uses 33281.0 again, the verification tests use 2433281.5, and the propagator keeps a private kJdEpochOrigin. None of this is wrong today, but nothing ties these copies together. I want the angle values to come from one shared angle_units header, and the epoch origin to come from the propagator's kSgp4EpochJd.

Here I'll take kTwoPi and kDegToRad from angle_units and derive the MJD origin as kSgp4EpochJd minus 2400000.5. That keeps this file's MJD arithmetic as it is, and it keeps the offset documented beside the value. I'm assuming sgp4.h exports kSgp4EpochJd; that needs a check. The derived MJD could differ from 33281.0 in the last bit, so the verification tests comparing against published states should confirm nothing moves.